The fake global-shortcuts portal that our tests start as a helper process can outlive the test that launched it. If a test crashes or is killed, the fake stays on the session bus, and the test runner can sit waiting on it instead of finishing. The fake should end whenever its parent test ends, however that happens. The fake also carries more than the tests use. It keeps a second control object and interface beside the portal, and it answers a shortcut-listing call that nothing exercises. It should shrink to what the tests actually use, while tests keep steering it at the same object path.

Right now main() builds a Portal and a separate Control object. Control carries its own D-Bus interface, org.pellucor.test.FakePortal. It holds a reference to the portal and registers at /org/pellucor/test. Its Activate(id) emits the GlobalShortcuts Activated signal for the portal's newestBound session, and Calls() returns the portal's calls list. Nothing ties the fake's lifetime to the test process. If the test dies before it shuts the fake down, the fake keeps running and keeps the portal's well-known name. A runner that waits on the test's children or their output then has no reason to stop.

For the lifetime problem I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in main, before the QCoreApplication exists. The kernel then sends SIGTERM to the fake when its parent goes away, including when the parent crashes, and nothing in the tests has to change. The alternatives would be a watchdog timer or polling the parent pid. Both add code and still leave a window, while this needs only sys/prctl.h and csignal. It is Linux-specific, but so is the session bus setup this helper assumes. One detail to keep in mind is that the death signal follows the thread that forked the fake, so the tests should launch it from a thread that lives as long as the test. That is probably already how they do it, but I'll check.

For the trimming, I'll fold Activate and Calls into Portal as ordinary public slots. The Control class then goes away, and the same Portal instance is registered a second time at /org/pellucor/test with ExportAllSlots. Since the calls now live on the portal object, the tests must address them through the portal's interface rather than the old FakePortal name. So the client-side control() helper changes its interface string to org.freedesktop.portal.GlobalShortcuts and keeps the same service name and path. A side effect is that Activate and Calls also show up on the real portal path, because that registration exports all slots too. I accept this for a fake that exists only for tests. It does mean a test could accidentally call them there, which is harmless.

ListShortcuts goes, and with it the per-session shortcuts list that only BindShortcuts filled and only ListShortcuts read. Before I drop it I still need to grep the client code for ListShortcuts. If anything calls it, the call will now fail with an unknown-method error instead of getting an answer. The Session class keeps its bound flag, which BindShortcuts still uses to refuse a second bind in one session. While I'm in BindShortcuts I'll comment out the parentWindow parameter name instead of using Q_UNUSED, which has the same effect with less noise.

The comment at the top of the file has to stop naming the removed interface. It should still say that tests steer the fake at /org/pellucor/test with Activate and Calls. The registration failure path stays as it is: if either registration or taking the org.freedesktop.portal.Desktop name fails, the fake prints its message to stderr.

To test this, the existing portal tests should keep passing unchanged through the new interface name. Activate should still return false before any session is bound and emit Activated for the newest bound session afterwards. Calls should still list BindShortcuts with its described shortcuts, in order. For the death signal, a useful check is to start the fake from a child process and kill that child. The fake should then exit and release the portal name, so the next test can take it again.